Sync decides whether a task has changes to send by comparing a digest of the task with one taken when it last agreed with the server. Today that digest covers everything the data file stores, so purely local edits, such as the alarm ringing on this device or the command, make tasks look changed and force the slower comparison. Soon the digest must also stand in for a lost server copy, so it has to change for every field that syncs and only for those. Otherwise a real change could be silently dropped.

Right now the sync engine's TaskDigest writes the task through DataFileXml::SaveToXmlElem and hashes the XML. PendingChanges uses it as a shortcut: when the stored localDigest matches, the task is skipped. Otherwise the stored ics is parsed and compared with SyncedFieldsDiffer. Because the XML holds local-only state, the shortcut misses often. That is only a slowdown. I am about to move the copies out of the XML state file and read them with m_state.Copy, and those copy files can be lost. In that case ReadBase treats an unchanged digest as proof that the local task still equals the copy, and it merges with the local task as the base. Any travelling change that leaves the digest the same would then lose to the server's value with no note.

So I am replacing TaskDigest with SyncedFieldsDigest, built from the same fields SyncedFieldsDiffer compares. Each field goes in raw and in a fixed order, and each text is prefixed with its length so that adjacent strings cannot run together. Status goes in as the travelling status, and the alarm instant only counts when that status keeps its own alarm, which mirrors the comparison. Adapting the XML digest is not an option, because it is built on data-file output and not on the synced fields.

The test has to pin down both directions, field by field, against a copy of the base task. Every change that SyncedFieldsDiffer reports must change the digest: description, memo, category, priority, due date and due time text, alarm text, status, postponing, the validity bounds, ring type and the three auto flags. Ringing on this device and the command must leave both the comparison and the digest unchanged. Asserting SyncedFieldsDiffer alongside the digest keeps the two in step whenever a field is added to one of them.